Converting a sanitize response to a binding value currently drops `texts` whenever it is an empty list, because an empty list counts as a default and is omitted. A caller who sent an empty `texts` list therefore gets a response that looks as if it never sent `texts` at all. The response should answer `texts` exactly when the request had it, including an empty list. Optional members with no value should still appear, as empty members, and `text` and `modified` should follow the same rule, so callers can always tell "absent" from "empty".

Today `ToValue` on a `testing::SanitizeResponse` applies omit-when-default to its members. The existing test says so in its own comment: an empty `texts` vector is treated as a default and left out, so the resulting struct holds only `modified`. That erases the difference between an unset `std::optional<std::vector<std::string>>` and one holding an empty vector, and the same goes for `text` being unset versus holding "". Both distinctions matter to the caller. The cause is that the conversion probably judges "default" by the contained value rather than by whether the optional is engaged.

I want an engaged optional always emitted with its contents, even when they are empty, and a disengaged optional emitted as an empty member (a default-constructed `BindingValue`) rather than dropped. Giving absence its own marker avoids guessing, and it keeps the struct shape stable. I could special-case only the empty list, but that leaves `text` with the same ambiguity, so the rule belongs in how optionals are converted. The member conversion code still needs a look to see where the default check sits. I also need to check that omitting members stays the rule for any non-optional members where it is intended, and that other tests expecting omitted members still hold.

The test should pin down four cases with all three members always present: nothing set; an empty `texts` list alone; an empty `text` string alone; and both set with `modified` true. Each case is labelled and reports `ErrorMessage()` or `DebugString()` on failure. The empty-string case matters as much as the empty-list case, because it guards against the same omission coming back for scalars. The test name should change, since "leaves absent texts out" no longer describes the behaviour.